The library command code in this file does not match the project's formatting style. Three places are wrapped by hand in a way the formatter would not produce: a long error message in WriteFactory, the lambda inside IsLibraryCommand, and the signature of RunLibraryCommand. The file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The file reads as if it was wrapped by hand rather than run through the formatter. The Problem call in WriteFactory puts its string argument on the same line as the opening parenthesis and continues the second string literal under it. IsLibraryCommand splits a one-line lambda body over three lines. RunLibraryCommand breaks its parameter list even though it seems to fit within the line limit, which is probably around 100 columns. I reformat these spots to the layout the formatter would choose. The message moves onto its own indented lines after the opening parenthesis. The any_of call keeps the lambda on one line after args. The signature joins into a single line.

This is whitespace only. The concatenated string literals produce the same message text, the lambda still compares arg against kGenerate and kWriteFactory, and the function signature is unchanged. The existing tests are enough, and no new behaviour needs pinning down. It is still worth rerunning the formatter over the file to confirm no other spots drift.